Clicking the racket during a rally nests a whole new rally inside the running one. When a player nests deeply enough, the main thread's stack runs out and the program crashes. It should instead stop with a clear run-time error while there is still stack to report it.

Today allow_deep_nesting only raises the soft stack limit to 64 MB and returns nothing. The runtime has no idea how far the main thread's stack can grow, so nothing stops a handler from nesting another loop of events once the stack is nearly full. Raising the limit only moves the crash further away. The header comment's figure of about 2.6 KB per rally is also off; it is about 3.9 KB, so the 20,000-deep claim no longer holds.

I'll make allow_deep_nesting return StackBounds: the main thread's stack as far as it may grow now, which could be less than 64 MB when the hard limit is lower. main passes those bounds to the runtime through set_stack_bounds, and handlers call check_room_to_nest before nesting. Taking the bounds from this function, and not having the runtime probe them itself, keeps the rlimit logic in one place and ties the reported size to what was actually set. Until set_stack_bounds is called, nesting stays unlimited. A test should check that the returned bounds reflect a hard limit below 64 MB. It should also check that check_room_to_nest raises its error before the reserve is used up.